Windows are opened and looked up by plain strings whose case is inconsistent ("form1", "form3", "Form4", …). Today, if a name is mistyped, or a window is asked for before it is registered, nothing opens and nothing complains. A window registered with the wrong sheet behind it also goes unnoticed. I want every window addressed through a fixed set of known windows. Any of these mistakes should fail loudly as a programming error rather than quietly doing nothing. While touching the GUI tests, the fixed short sleeps should become waits on the actual condition, because fixed sleeps make the tests flaky.

Right now `QtServices::registerForm`, `openWindow`, `closeWindow` and `window` all take a `std::string`. In `openWindow`, a name with no factory simply returns. A call like `openWindow("Form3")` instead of `"form3"` therefore does nothing at all, and the menu button that made it looks broken without any trace. Nothing checks that the core a factory builds carries the name it was registered under either. The registration list mixes "form1" with "Form4", which makes exactly this kind of slip easy.

My plan is to make the window a value of `common::Window`: named constants such as `menu`, `about`, `bending`, `shear`, plus `all()` and `named()`. Registration and opening then take that type, and a misspelt constant is a compile error. I keep a string overload of `window()` for tools and tests, but it throws `std::logic_error` on a name that is no window's instead of returning nullptr. I considered keeping strings and only adding a check inside `openWindow`. That still leaves typos to be found at run time, and the type already exists on the `common::Services` side, so moving the interface over is the cleaner cut. `openWindow` will throw when the factory is missing. It will also throw when the built core's `name()` differs from the window's name, which catches a factory copied from another line.

This touches more than the services. `registerForms` and `runProgram` probably belong in their own header, `app/forms.h`, rather than in the services header. The forms file then uses `W::menu` and friends. The printing controls will come from the sheets' control-name headers instead of the literal "Command2" and "Command4". Every other caller of `openWindow`/`closeWindow` in the project still needs a look, since the override signatures change.

In the test file, the fixture's `open(const char*)` helper keeps taking names, because many tests read better that way. It converts through `Window::named(name).value()`, so a bad name in a test throws instead of opening nothing. The bending sheet test that reopens the window switches to `common::Window::bending`. The file now needs `app/forms.h` for `registerForms`, `app/menu.h` for `app::Menu`, and `<stdexcept>`.

The new test should pin down several things. Every window in `Window::all()` opens. Its `objectName()` and its core's `name()` both equal `w.name()`. `window("Form10")` throws. A fresh `QtServices` throws when asked to open `bending` without registration. Registering `about` with a factory that builds a `Menu` throws on opening. The last case is the edge that the name comparison exists for, and using a second, empty `QtServices` keeps it away from the fixture's registrations.

Separately, the two message-box tests currently spin `qWait(5)` up to 20 times and then assert. That is a guess at timing. I will replace both with `QTest::qWaitFor` on the real condition, with a 5000 ms bound, and assert its result. In the diameter test the condition is that the watcher has seen a text and `Label17` holds results. In the keyboard test it is that the watcher has seen a text. The save-dialog test already waits for at least two rows, so the extra `qWait(50)` after it adds nothing and goes.